The `AddLandMark` overloads that take a position plus some extra fields each rebuild the landmark from the list's default landmark in their own way. They either repeat the same field assignments or forward to the full overload. The overload that takes an identifier and time forwards the default caption by converting its text to a string and assigning it back. That round trip may not return the stored default text unchanged. Each overload should set only the fields it receives and take everything else directly from the default, so all overloads behave consistently.

Today every positional `AddLandMark` overload starts from a copy of `FDefaultLM`, but each one gets there differently. The position-only overload and the symbol overload copy the default and set `Latitude`, `Longitude` and `Altitude` inline. The full overload does the same and then also sets `Identifier`, `Time` and the three caption fields by hand. The two partial overloads don't copy anything themselves. The identifier-and-time overload forwards to the full overload, passing `FDefaultLM.Caption.Text.Str()`, `Caption.Size` and `Caption.FGColor`. The caption-only overload forwards with `FDefaultLM.Identifier` and `FDefaultLM.Time`.

The caption forwarding is the real problem. The default caption text is stored in the caption's own text type. It leaves that type through `Str()` as a `std::string` and is then assigned back into `lm.Caption.Text`. That assignment is the Windows-1252, 80-character-cut path. If `Str()` and the assignment are not exact inverses, for example because of a different encoding on the way out or a cut on the way back in, the landmark gets a caption that differs from the default it was meant to inherit. I still need to check how `Str()` and the string assignment are defined. Either way, the round trip is pointless work, because the copy of `FDefaultLM` already holds the right caption. The identifier overload only needs to leave the caption alone.

So I'll split the construction into small building blocks in the file's local helper area next to `SquaredDistance`. One produces a landmark from a template at a given position. One sets identifier and time. One sets the caption text, size and colour. Each overload then copies the default, applies the setters for the fields it was given, and calls `AddLandMark(const TLandMark&)`. With that, the identifier overload never touches the caption, and the caption overload never touches identity. I could keep forwarding everything to the full overload and just fix how the caption is passed, but that still routes default values through setters they don't need. A builder object would be more machinery than five overloads justify. Plain free functions keep each overload short.

Behaviour should otherwise stay the same. The caption overload still ends up with the default's `Identifier` and `Time`, since it copies them along with the rest of the template. The full overload sets the same fields as before, and its caption still goes through the conversion, which is correct there because the text really comes from the caller. In the symbol overload, `SymbolProps` is still built the same way, and `ClassFlag`, `Tag`, identifier and time are still set. Every overload still returns the result of `AddLandMark(lm)`, so capacity handling is untouched. I should confirm the new helpers don't clash with names elsewhere in that translation unit, and check whether they belong in an anonymous namespace like the neighbouring helpers probably do.

No header or caller changes should be needed, since the public overload signatures stay the same.

Tests should fix a default landmark whose caption text is awkward: non-ASCII Windows-1252 characters, and a length at or near the cut. Adding through the identifier-and-time overload must then store a caption equal to the default's, with identifier and time from the arguments. The caption-only overload must keep the default identifier and time. The full overload must apply all given fields. The position-only and symbol overloads must still produce the same landmarks as before.